Running hubd with -d today misleads. Without a reachable service manager it prints a cryptic dispatcher error and exits 0. Under systemd it can report ready before its listeners accept. A debug shell or web console port that cannot bind does not fail the start. A second stop signal can disturb a stop in progress. -i writes a unit that drops the -c, -o, -l and -s options it was given. -u with nothing installed gives no clear message. Starts should succeed or fail honestly, with the reason visible, and the installed unit should run hubd exactly as requested.

In the present code, os_service_start returns nothing. service_main runs the start procedure and throws away its result. When the first START_PENDING report to the service manager fails, the only output is "StartServiceCtrlDispatcher Error", and the existing test pins an exit code of 0 for that case. So a unit whose start failed looks the same as one that ended cleanly. I want os_service_start to return the start result, or -1 when the manager cannot be reached. I also want service_main to log the reason it could not report. For that, the errno of the last failed notify send has to be kept, for example a missing NOTIFY_SOCKET or a socket path that does not exist. The caller then exits 1, and no live-log FIFO under /tmp may be left behind.

Readiness needs the same honesty. READY=1 and "STATUS=running" should be sent only once the configured listeners actually accept. If the debug shell or web console cannot bind, whether because of an address that cannot be assigned or a port already in use, the start has to fail. By hand, that means exit 1 with a line such as "debug shell cannot listen on [addr] port N: reason". Under systemd, the same exit happens and the reason is also sent as STATUS=, so that systemctl status shows it and no READY=1 ever goes out. That calls for a small status-text sender beside ReportStatusToSCMgr. The bind failure then has to travel back up through the start procedure. I still need to look at how the listeners are opened today, to see where that error gets lost.

For stop, control_signal calls service_ctrl on every SIGTERM. A second SIGTERM while the first stop is still waiting on an open session would run the stop path again. I prefer a single guard at the signal entry, through a stop-begin check on the signal side, over a guard inside every stop procedure. That keeps one rule for service mode, and the same guard presumably serves SIGINT and SIGTERM when hubd is run by hand. Either way the stop must finish with exit 0, not be killed by the signal, and remove the FIFO.

For install, exec_start quotes only the executable path and appends -d. The options that shape the service have to reach ExecStart= too. Each must be one systemd word: quoted when it holds blanks, quotes, backslashes or an apostrophe, and quoted when empty. % and $ are doubled so that systemd does not expand them. Relative paths for -c and -o must be made absolute against the current directory, because the unit does not run there. The simplest shape is a setter that the main program calls before os_install_service, which keeps the service layer ignorant of hubd's option names. For -u, a missing unit today logs only at debug level. It should also say, at error level, that no such unit is installed and which file is missing.

Other places have to change with this: the header contract for os_service_start and the new status call, and the main program's exit path. The test helpers probably need extending too: a process with an environment override, a notify socket that returns whole states or nothing after a timeout, a free-port helper, and a way to wait for stderr text.

The tests should pin each of these behaviors. For the unreachable manager, they check exit 1, the exact reason for an unset and for a missing NOTIFY_SOCKET, and that no FIFO remains. They check the order start pending, then READY=1 with the shell port already accepting. For bind failures they check exit 1 with the reason both by hand and under -d, the STATUS= line, and the absence of READY=1. A double stop signal, in both modes, must end in exit 0 with the FIFO gone. The -u message with the unit path is checked. Finally, the exact ExecStart line is checked for a config path with a space, a relative log path, a level and a setting.